When the update window gets a plain close request, such as `taskkill /im update.exe` without `/f`, the window can vanish while the update process keeps running with no window. A close request should quit cleanly, the same way the system close does. That means the partial download is removed, the old installation files stay intact, and the running client is left alone.

The update window probably handles the system close path, the title-bar X or SC_CLOSE, by cancelling the download, removing update.zip.part and exiting with code 0. A bare WM_CLOSE posted from outside likely falls through to the default window procedure. That destroys the window without running the same shutdown, so the process lingers headless, maybe still downloading. I want WM_CLOSE to go through the same quit routine as the system close, rather than adding a second, separate cleanup that could drift from the first. I also have to make sure a close that arrives mid-download doesn't leave half-swapped files.

The end-to-end test starts a client and a slow update. It pumps messages for 1000 ms so the download is under way, then posts WM_CLOSE to the update window. It checks that the process exits with 0 within 10000 ms, that update.zip.part is gone, that the client is still running, and that the old files remain. That pins down both the exit behaviour and the rollback.